When the user closes the program while holding a record that hasn't been saved, the record is either lost or written without asking. The user should be asked whether to save it, with Save, Don't save and Cancel, and Cancel should keep the program open. This question, and the file dialogs' type names ("Folder", "File", "XYZ File"), should appear in the interface's language. Qt's file dialog should also stop carrying its remembered folders and history from one run into the next.

Today the host can only ask yes/no through AskYesNo, so there is no way to offer a three-way choice with captions in the interface's language. The main window's OfferUnsavedRecord stops the recording and calls SaveRecord without letting the user cancel. I am adding a virtual AskToSave to HostServices. It defaults to Don't save for hosts that cannot ask, is overridden in QtHost with a QMessageBox that has explicit Accept, Destructive and Reject buttons, and Escape maps to Cancel. The headless test host records each question and answers from a queue. Tests should check that a short record (at or below the sample threshold) is not asked about, and that choosing Cancel keeps the program open. They should also cover a failed save.

The file dialog's ListingIconProvider currently returns English type names no matter what. It is shared through a single static, so I will keep two static providers, one per language, and choose between them from a russian_ flag stored in QtHost. Where that flag gets set from UserLocaleIsRussian or the translator probably still needs a look. ConfigureFileDialog gets a defaulted language parameter so other callers keep compiling.

When Qt's file dialog closes, it writes the last folder and history into the user's QSettings, so each run inherits the previous one's. Rather than clearing keys after the fact, I will point QSettings' user scope, for both native and ini formats, at a QTemporaryDir owned by QtHost. That data then disappears when the run ends. If the temporary folder can't be created, Qt's default location stays in use as before. The member has to be constructed before the constructor body calls setPath, and as a class member it is.